Timers started on the Win32 event loop with short periods do not tick in step. Windows raises any period below its minimum to that minimum, yet each such timer still gets its own native timer, so timers that asked for 1 ms and 5 ms, or several at the minimum, fire at unrelated moments and drift apart. Each also costs a native timer. Timers asking for the minimum or less should tick together, each once per round. Timer ticks also run through the pre-translate keyboard hook, which they should not.

Today StartTimer gives every timer its own native timer: it stores the callback in timers_ under a fresh id, raises the period to at least 1 ms, and calls SetTimer on the hidden timer window using that id. TimerWindowProc looks the id up on WM_TIMER, copies the callback so the tick can stop or restart itself, and runs it under Guard. StopTimer erases the entry and kills the native timer. The clamp to 1 ms does nothing useful, because Windows holds anything below USER_TIMER_MINIMUM to that minimum anyway. So a set of fast timers runs as several independent native timers at the same real rate, with unrelated phases. Nothing ties them together, though their effective periods are identical.

My plan is for every timer whose period is at or below USER_TIMER_MINIMUM to share one native timer at exactly that period, under a reserved id (all bits set) that no ordinary timer id will reach. Timers with longer periods keep their own native timer as before. For this, timers_ has to record each timer's period next to its callback, so the loop can tell which entries share. A count of sharing timers decides when the native timer is needed: the first sharing StartTimer sets it and the last sharing StopTimer kills it. I could have rounded short periods up and compared equal periods to group any timers with matching rates, but only the sub-minimum group is forced to the same rate by Windows. Sharing there is exact. Grouping longer periods would change their phase for no clear gain.

On the shared id, the window procedure runs every sharing timer once. The careful part is reentrancy. A tick may stop any timer, including ones still to run this round, or start new ones. So I first collect the ids of the sharing timers into a vector and then run each through the same lookup used for a single timer. A timer stopped mid-round is skipped because its lookup fails. A timer started mid-round is not in the snapshot, so it waits for the next round. Each tick is still copied before it runs. Because the single-id path and the shared round use the same lookup, a stale WM_TIMER queued for a stopped timer is still ignored.

Periods of zero or less now simply join the shared group, which replaces the old clamp, and <algorithm> is no longer needed. Separate periods are always above the minimum, so casting them to UINT stays meaningful. The destructor must kill only the separate native timers, plus the shared one once if any sharing timer is still live. StopTimer has to read the period before erasing the entry so it knows which native timer to release.

While here, DispatchOne passes every message, timer ticks included, to pre_translate_. The timer window takes no keyboard input, so running keyboard rules on its ticks is wasted work and a chance for a hook to swallow a tick. I will skip pre_translate_ when the message targets timer_window_. The header also needs updating: a period-plus-callback entry type for timers_, the sharing counter, and the two new private helpers. That file is not part of what I am editing here.

A test should check that timers of 1 ms and of the minimum both fire from the same rounds. It should check that one sharing tick stopping another keeps the stopped one from running in that round, and that a timer started inside a tick does not run until the next round. After stopping the last sharing timer, no more shared ticks should arrive while separate timers keep running. Finally, the pre-translate hook should not see timer messages.